The account commands the page calls are stubs today. Exchanging a sign-in code and verifier, asking who is signed in, listing the account's destinations, and signing out all answer "not built". The window has no way to sign in, show the current account or sign the user out. These four commands should do the real work against the stored sign-in settings. Each should return the server's status and body, or nothing on success. When the settings location cannot be found, the command should report that as its error rather than fail silently.

Right now account_exchange parses its "code" and "verifier" arguments and then returns not_built. account_whoami, account_destinations and account_sign_out go straight to not_built without looking at the frame. The signin library already has the operations these need: exchange_token, account_get and sign_out. Each takes the settings file path. settings_path(context::kAppIdentifier) resolves that path and can fail with a message. So what's missing is wiring, plus a consistent way of handling a path that can't be resolved.

These calls run whole on the task pool, so I resolve the settings path inside each call rather than up front. If resolution fails, that failure becomes the command's answer. The settings commands in the other file take a different route for reads: they fall back to an empty object through window_settings. Account calls shouldn't pretend to succeed with no file, so they propagate the error instead. To avoid repeating the resolve-then-call step four times, I'm writing a small template, with_settings_file. It takes the call and forwards the unexpected error. Its return type comes from the call it wraps, so both the AccountResponse and Nothing cases fit.

whoami and destinations differ only in the API path and the forget_on_401 flag. whoami forgets the stored token on a 401, because a rejected identity means the sign-in is stale. destinations doesn't, since its 401 shouldn't wipe the session. A shared account_read turns the library reply into wire::AccountResponse{status, body}. The body is moved, and an error reply becomes unexpected. Exchange and sign-out return std::expected<void, std::string>. A helper, nothing_or_error, maps those onto Outcome<Nothing>, which mirrors done() in the settings file. I'm keeping the helpers in an anonymous namespace and including config.hpp for kAppIdentifier.

Tests should cover four things. A failing settings path must surface as the command's error for all four commands. whoami must pass true for forget_on_401 and destinations false. The status and body must arrive unchanged. Exchange and sign-out must return Nothing on success and the library's error text on failure.